After a WinInet request finishes, the helper thread that ran it stays alive forever. An idle program therefore keeps extra threads for good, each holding a stack that Wine's WinInet has filled. Helpers should still be reused across a quick run of requests, since reuse saves a lot of processor time. They should not outlive that run, though. Once a program stops making requests, its thread count should drop back to what it was before. A test should confirm this.

Today HelperPool::serve is marked noreturn. An idle helper increments idle_ and waits on the work_ condition variable with an INFINITE timeout until something lands in queue_. That means a helper, once made, lives as long as the process. The pool comment says helpers are kept because making a new one per exchange costs much more processor time, so I want to keep reuse and just give it an end. I'll wait with a finite timeout, kIdleEndMs, set to two seconds so the exchanges of a batch, which follow one another at once, still find the helper there. When SleepConditionVariableSRW returns false and queue_ is still empty, the helper decrements idle_, releases the lock and returns. The noreturn attribute has to go.

I check the queue again after a failed wait because work may have been queued just as the timeout fired. In that case the helper should take the work, not leave it stranded. Spurious wakeups still loop through the while condition. Decrementing idle_ under the lock matters: the submit path probably reads idle_ to decide whether to make a new helper, and a stale count would leave a queued exchange with no one to run it. The thread-start function that calls serve still needs a look to make sure it tolerates serve returning.

For the test, I count this process's threads with a Toolhelp snapshot before any work, then run three exchanges against the mock server and check each returns status 200. I then poll every 100 ms for up to a minute until the count falls back to the baseline or below. The generous bound keeps the test from being flaky, and the failure message says threads are still alive.